The painting code for the capture window's buttons is formatted inconsistently with the rest of the project. Case labels sit flush with their switch, several calls run far past the line width the other sources keep to, and include blocks elsewhere are not consistently ordered. This makes reviews noisy: any real edit to these files drags unrelated whitespace churn along with it once someone runs the formatter. The code should be brought into line with the project's formatting rules everywhere, so it stays stable under the formatter, with no change at all to what gets drawn or how the program behaves.

This file builds the button images for the capture window. captureButtonPictureSize maps each IDC_CAPTURE_* id to a size, and captureButtonPicture paints into a QImage with a QPainter, switching on the id to draw title-bar glyphs (open, minimize, square, close) and the command buttons (start/stop, edit, GIF, more) with their captions. captionFont sets a family list and a pixel size of 13. All of it works; the problem is only its layout. The switch bodies put case labels at the same indent as the switch, and a few statements, such as the setFamilies call and the drawPolygon for the open button's picture, are long single lines.

The same pattern shows up across the other sources I am touching: zoneCursor and topBarDrag have flush case labels, the bottom dialog's paintEvent and shownTexts have over-long fillRect and stream lines, the capture dialog's range-for loops over left_, right_ and bottom_ are too wide, and include lists are out of order, with QPixmap sitting before QKeyEvent and the POSIX headers sys/stat.h and unistd.h mixed into the C++ standard block of a test file. The fix is to apply the rules of the formatter the project probably uses uniformly rather than hand-tune one file.

I will let the formatting rules decide everything: indent case labels one level inside the switch and their bodies one further, wrap long calls at the argument list with a hanging indent, align trailing comments, and sort includes. I am not restructuring anything, not extracting helpers for the repeated titleBackground or commandBackground calls, and not renaming anything, even where the code invites it, because mixing refactors into a whitespace pass would make the behavioural change impossible to review. The braces around the IDC_CAPTURE_GIF case stay as they are; only their indentation moves.

The edge cases are all about not changing meaning. In captureButtonPicture the START_STOP branch has a nested if/else on recording, and I have to make sure the white brush and the two pause bars versus the small dot stay inside the correct branch after reindenting. The SQUARE case deliberately draws no background, and that must remain so. The default cases return an empty QSize and break respectively, and the trailing Qt::ArrowCursor return in zoneCursor stays after the switch. Moving sys/stat.h and unistd.h next to gtest in the test file only changes order; those headers do not depend on Qt, so order should not matter, though it is worth a quick compile to confirm.

Nothing else needs logic changes. The other files listed get the same mechanical treatment, and any remaining sources in the project probably need the same pass so the formatter reports no differences anywhere; I should check that rather than assume it.

For testing, the point is that behaviour is identical. The existing tests, including the preview geometry ones whose trailing comments get realigned and the generation-start one whose lines get rewrapped, should pass untouched apart from whitespace. A useful check is that captureButtonPicture produces pixel-identical images for every id in both hovered and recording states, and that captureButtonPictureSize returns the same sizes as now. Beyond that, running the formatter in check mode over the tree should report no differences, which is what keeps future edits free of layout noise.